The password prompt is a problem for screen readers and window lists. Its title bar just says "Tollamere", so nothing names the actual question. The input field is named after its placeholder instead of what is being asked. When the reason wraps over several lines, the dialog's height does not follow it. The prompt should be titled and named after its reason, and it should be tall enough to show that reason in full.

Right now PasswordPromptDialog sets its window title to the fixed string "Tollamere" and only fixes the width at 360. The SecureField gets its accessible name from setPlaceholder, which is being changed elsewhere to set the accessible description instead. So after that change the field would have no name at all unless I give it one here. The reason string is the one thing that says what the password is for. I'll use it both as the window title and as the field's accessible name. The placeholder remains as the description.

For the height, I'm copying the approach the restore confirmation used: once every widget is in the column, call setFixedHeight(column->totalHeightForWidth(360)). This has to come last so the layout counts every row, including the wrapped reason label and its descenders. I'm not relying on a size hint because a wrapped label's hint doesn't know the final width. A test should check that the window title and the field's accessible name both equal the reason. It should also check that a long, multi-line reason gives a fixed height that fits the whole text.